Help and version output has to work over ssh, where no display can be opened. Today the program decides whether to skip opening a display by spotting the literal words -h, --help or --version anywhere on the command line. That is a guess, not a parse. An option value that merely equals one of those words fools it. And anything the real parser would end at once with status 0 still ends up opening a window system first. The program should rely on the actual command-line parser, with its output going to the right stream, to decide when to answer in text alone.

Right now main calls AsksForTextOnly, which walks argv and compares each argument with "-h", "--help" and "--version". If one matches, it runs ParseOptions and returns its exit status when there is one. Otherwise it builds a ServiceApplication on the stack, sets up the language and Qt settings, and only then calls ParseOptions for real. So there are two sources of truth: the hand scan and the CLI11 definition inside ParseOptions. They can disagree. For example, a directory value spelled "--help" would be taken as a help request. ParseOptions also calls cli.exit(error), which writes straight to the process streams, so the caller cannot choose where the text goes.

I'll give ParseOptions explicit out and err streams and pass them on to cli.exit. Then I'll drop AsksForTextOnly and read the command line once, early, with the real parser, capturing its output. If that early parse reports exit status 0, which is the help or version case, main prints the captured text to std::cout and returns before any application object exists. I capture rather than print because ParseOptions runs a second time after the application is built, this time with std::cout and std::cerr. Printing during the early read would show a usage error twice. The early result is handed to a new MakeApplication, which probably needs it to pick the kind of application object. It returns a pointer, so LoadTechniciansLanguage takes *application and the quit connection uses application.get().

One edge case matters. Qt probably strips its own arguments from argv when the application is built. The early parse may therefore reject a line that is fine later, which is why only status 0 ends the program early. A usage error is left for the second parse. Tests should check, with string streams, that --help and --version give 0 with text in out, and that a bad option gives 2 with its message in err and nothing in out.